The settings window needs a Titles tab where the user chooses between ripping the main feature only and ripping all titles, types the shortest title length to keep, and types the audio languages. On Windows the window layer cannot build these controls today: it offers buttons, check boxes, lists and read-only fields, but no radio buttons and no fields the user types into. Windows should get them with proper behaviour. The two choices act as one group, the length field takes only digits and at most four, and an event is reported only when the user chooses or types, never when the program fills in a value.

Today `ClassOf` knows labels, buttons, check boxes, drop-down lists, read-only fields, the tab panel and the progress bar. `SetChecked` and `IsChecked` look only for `kCheckBox`. `OnCommand` turns a `BN_CLICKED` from a button or check box into a control event. The Titles tab needs three more kinds: `kRadioButton`, `kNumberField` and `kTextField`. I map them to a `Button` with `BS_AUTORADIOBUTTON` and to `Edit` controls with `WS_EX_CLIENTEDGE`. The number field also gets `ES_NUMBER`, and after creation I send `EM_LIMITTEXT` with 4 so that typing stops at four digits. Because a radio button is checkable like a check box, I add `FindCheckable` and use it in `SetChecked` and `IsChecked`.

Grouping is the hard part. An auto radio button clears the others in its group, and the arrow keys move within it. The group runs from one `WS_GROUP` control to the next, in z-order under the container. Giving every window-system caller an explicit "start a group" call would spread a Win32 detail into the portable interface. The Qt side already keeps one of a page's radio buttons chosen without being told. So I infer the group from the order of creation. When a control is created, I look at the container's last child, found with `GW_CHILD` and then `GW_HWNDLAST`, and resolve it through `FindByHandle`. `WS_GROUP` goes on when "this is a radio" differs from "the one before was a radio". That starts a group at the first radio of a run and starts another at the first non-radio after it. The first control in an empty container has a null before-control, so it counts as not after a radio. The test should check that the first radio has `WS_GROUP`, that the second does not, and that the label after the run does.

Edits send `EN_CHANGE` for `SetWindowTextW` as well as for typing. If I did nothing, the program filling a field would look like a user edit and could feed back into the settings. I add a `setting_text_` member that `SetText` raises around its `SetWindowTextW` for the two field kinds. `OnCommand` queues a control event on `EN_CHANGE` only when that flag is down. The message is sent synchronously, so a plain flag is enough. `GetText` for the fields just reads the window text.

Note that `ES_NUMBER` stops typed non-digits but not pasted text. The test pastes "9-" and expects the stored value to stay "25", so the rejection of that text probably happens in the settings logic above this layer. That is worth a look. I don't filter the text field here: whatever trimming or checking applies to the languages value also needs checking above this layer.

This file has grown. The tab-page code (`AddTab`, `PageArea`, `CloseTabPanel`, `OnTabChanged`, the uxtheme include) is a separate concern, so I move it out. `kPageClass` and `Scale` go into the header so both places can use them. The same loop that fits every page to `PageArea` appeared in `AddTab`, `SetFont` and `OnDpiChanged`. I fold it into a `LayPages(panel, dpi)` helper, declared in the header and defined with the rest of the tab code. `SetFont` now calls it for any tab panel. It no longer checks `pages_` first, so `LayPages` itself must handle a panel that has no pages yet.

The tests should pin down several things. Each new control has the right class, text, font and place. The radio group styles and `ES_NUMBER` are set. Clicking the second radio clears the first and stores the setting. Typing "2x5" stores "25". A paste is not taken. When the settings file refuses a write, each control shows the stored value again once, with no stray events left and a single message shown.